When the application starts the updater, it puts the application directory and the archive path on the updater's command line. If a path ends in a backslash (for example "C:\Program Files\Tavrel\") or contains other tricky characters, the updater receives a different argument from the one sent: the trailing backslash escapes the closing quote, so arguments merge or shift. Paths with blanks, backslashes, or a backslash at the end must arrive whole and unchanged in both update and recovery mode. Otherwise the update fails or targets the wrong directory.

Today `start_update` and `start_recovery` build the updater's argument string with a private helper, `quoted`. It returns the text as it is if the text is non-empty and has no space or tab. Otherwise it wraps the text in double quotes and does nothing else. Its comment says paths never contain a double quote, and that holds for Windows file names. The problem is backslashes. The Windows runtime and CommandLineToArgvW treat 2n backslashes before a quote as n literal backslashes, and 2n+1 as n backslashes plus a literal quote. So a quoted "C:\Program Files\Tavrel\" ends with \" and reads as an escaped quote, which swallows the following arguments. The check also ignores newline, vertical tab and an embedded quote.

I'll replace `quoted` with a public `app_side::command_line_argument` that implements the standard inverse of that splitting rule. Arguments that are non-empty and free of blank, tab, newline, vertical tab and quote pass through unchanged, backslashes and all, because backslashes that are not before a quote are literal. Anything else is quoted. Inside the quotes I count runs of backslashes and double them only when they precede a quote or the closing quote. A quote itself is escaped with one extra backslash. I escape quotes even though paths cannot hold them, because a complete function is easier to test than one that relies on an assumption. Making the function public in the header lets a unit test call it directly. Both call sites switch to it. The signature, size and version stay unquoted as before. On Linux the updater side probably needs a matching splitter so that paths with backslashes survive there too.

The unit test should pin down exact outputs for these cases: a plain path, interior backslashes without quoting, the empty string, a trailing backslash inside quotes, double blanks with trailing backslashes, backslashes not before a quote, embedded quotes, a backslash before a quote, and a tab. On Windows the test should also join all the cases into one line and check that CommandLineToArgvW gives back each original argument. An end-to-end handshake test with awkward directory names would cover the whole path from application to updater.